Rebuilding the data folder with noctra-mkdata throws away any catalogues the user has imported into the object database, because the file is written from scratch each time. The tool also treats a database that lacks one of its own tables as up to date. The IC catalogue it builds is never offered in the catalogue options, so users cannot turn it on without editing the options by hand. There are also no column templates for the Minor Planet Center's orbit lists, so those lists cannot be imported out of the box. A rebuild should keep the user's own work and leave a folder that is ready to use.

At present `RunMkdata` collects targets and then decides for each one whether to rebuild it. A target is skipped when all its outputs exist and either it is `onlyWhenMissing` or the stamp signature matches and `--force` is not set. The Objects.sqlite target calls `WriteObjectDatabase`, which returns nothing. That function creates a fresh temporary database, inserts BASE_OBJECT_CATALOG and IC, and then replaces the old file. Any other table in the old file, such as a catalogue the user imported, is lost on every rebuild. The presence test only checks that the file exists, so a database missing the IC table still counts as current whenever its stamp matches.

I am making `WriteObjectDatabase` start from a copy of the existing file. Inside the copy it drops only the builder's two tables, writes them anew, and reports how many other tables it kept. Another option would be to keep user catalogues in a separate file, but the program reads them from this one database, so editing the database in place is the smaller change. Working on the temporary copy keeps the old file untouched if anything fails. If the old file is not a database, the call throws and leaves that file as it is. The target loop already catches the error, prints it and counts a failure. In the summary line I append "; N imported catalogues kept" only when the count is non-zero, so the usual output stays the same.

For the presence test I use `ObjectDatabaseComplete` when the key is "Objects.sqlite". A file that cannot be read, or that lacks either table, then counts as absent and is rebuilt even when its stamp matches. I considered folding this into the stamp signature, but the stamp records how the file was made, not what the file holds now.

After the loop, and only if the database is complete, I offer the IC table in ObjectOptions.xml through `OfferCatalogTable`. It goes into a free slot and stays inactive, so the user decides whether to use it. The return value gives three outcomes. A positive value is the slot it was placed in. Zero means a slot already names it. A negative value means no slot was free. Each outcome gets its own report line. Because the offer runs on every run and not only after a rebuild, an existing database gets the offer too, and a second run must not add it twice. The options file is found with `FindFileNoCase`. I still need to check what `OfferCatalogTable` does when that lookup finds nothing.

The MPC templates become a new `onlyWhenMissing` target with both template files as outputs. It calls `EnsureMpcTemplates` on the folder path with a trailing separator, which I get from `JoinPath(dir, "")`. That function writes only the template files that are missing. Users are meant to adjust these templates, so an existing one must never be overwritten. That is also why the "present, kept" message for `onlyWhenMissing` targets now says the user may have changed the file, instead of mentioning the program's own list. The old wording no longer fits every target that uses it.

Tests should cover the following. A rebuild over a database holding an extra table keeps that table and reports a count of one. A database with the IC table dropped is rebuilt even when its stamp is current. A file that is not a database is left byte for byte as it was, and the run reports an error. Running twice offers IC once and then reports it as present. Existing template files survive a run unchanged.